The path-tree analysis of implicit state machines now actually runs during verification. Until now it was only a placeholder that reported "no HDL yet". Machines read from an arbitrary design file reach this analysis, including machines that the editing operations have just changed. The design-file fuzzer does not exercise it yet. Any machine the fuzzer produces should go through the analysis before and after editing, without crashing. The result should also stay consistent: nodes within the depth limit, no state expanded twice, and a root whenever an accepted machine has states. This matters because malformed or edited files could otherwise hang or corrupt verification.

Today the fuzzer reads a design and collects every process's state machine through machines_of. It runs edit on each one, which deep-copies, assigns codes, deletes, adds and copies states, and draws transitions. It then checks that the written design reads again. The path tree never appears in that loop. Before now analyse_path_tree only called report_no_hdl_yet, so there was nothing to reach. Now build_path_tree walks states into nested structure, and that walk is where deep recursion, revisits or a missing root would show up on odd input.

I'll add an analyse helper that builds the tree and checks each node. The first check is that depth is at most kMaxPathDepth. The second is that every non-leaf node's state goes into a std::set only once. Leaves are exempt, because a leaf probably refers back to a state already built elsewhere, such as a loop target. The last check uses the rule that a tree which did not fail has a root exactly when the machine has states; a failed tree is excused. I call analyse both before and after edit. Edits produce shapes the file alone rarely does, such as dangling or self transitions and copied states. Running it first also separates faults in the reader from faults in the edits. Calling the verifier's analyse_path_tree instead would only show whether a message came out, not whether the tree itself is sound.

Running analyse on a machine that is not implicit is probably fine, since build_path_tree takes any StateMachine. That still needs a check if it assumes the implicit style. The header comment should state the new invariants. The golden test in the other file pins the user-facing messages, including message 33. The fuzzer pins the structural invariants.